Stopping a recording freezes the window: the stop waits on the encoder and renames the files before the user gets control back. A disk that fills mid-take can ruin the whole recording, and nothing stops a take from starting on a nearly full disk. A relative save path is stored as typed, so the file lands wherever the current folder happens to be. An encoder that stops taking frames is not reported as such. The user never sees where a finished video went. I want a responsive stop, protection against a full disk, stable paths, and a status line.

Today OnStop calls StopRecording on the user-interface thread and gets back a StoppedTake. That call closes the pipe, gives the encoder up to kEncoderExitWaitMs to end, and moves the video and skeleton file to their timestamped names. All of it blocks the window. Only afterwards does OnStop report a skeleton file that could not be saved. OnEncoderLost simply calls OnStop and then shows "FFmpeg ended unexpectedly". StartRecording returns a bool, so a failure caused by the disk looks the same as a failure to launch FFmpeg. OnStart stores the raw edit-box text, and the Save dialog runs without OFN_NOCHANGEDIR, so choosing a file silently changes the folder that a relative path resolves against.

The recording side is being split. The stop now only hands the frames over, within bounds. The encoder's end, the faststart rewrite and the naming of the files move into the background. So the window can no longer learn the outcome from a return value. It needs a second report: SetRecordingReports registers WM_APP_ENCODER_FAULT and WM_APP_TAKE_FINISHED. The finished message carries a heap FinishedTake* in lParam. I wrap it in a unique_ptr at the dispatch so it is freed on every path. OnTakeFinished reports keptFirstName (the rename failed) and unsavedSkeletonFile. It shows "Saved:" with the video path only when no new take has started in the meantime, because otherwise it would overwrite "Recording.".

For the disk I considered detecting write failures in the writer thread. By then the encoder's file is probably already damaged. A one-second WM_TIMER, IDT_DISK_WATCH, polling IsTakeDiskFull is simpler. It ends the take while there is still room to finish the file: the threshold is kTakeFreeBytes, and a start needs kStartFreeBytes. StartRecording returns a StartResult, so NotEnoughSpace gets its own warning naming the folder, through a small FolderPart helper. All the ways a take can end go through one function, EndTake, taking a TakeEnd reason. EndTake kills the timer, calls StopRecording(why), puts the buttons back and shows "Saving the recording...". It returns whether the encoder had stalled, so a plain Stop can still tell the user. OnEncoderFault separates kEncoderStalled from a lost encoder by lParam, and it keeps ignoring reports that belong to an earlier take.

For paths, OnStart resolves the text with FullPathOf at that moment. If that yields nothing, it falls back to the raw text. That single full path is both stored as LastPath and given to the take, so a later change of the current folder moves nothing. I also add OFN_NOCHANGEDIR to the Save dialog.

The status line is a STATIC control that ends with an ellipsis and ignores prefixes. PlaceStatusLine positions it from the client rect. It is called at create time and again on WM_SIZE, because the client height changes once the menu bar is attached. I also pull the repeated caption into kAppCaption.

Tests should pin down several things. A start refused for space leaves no pipe, process or file behind. A take ends once the reported free space drops below the threshold. Tests need to wait for the background finish, probably through AwaitFinishingTakes, before checking names. A failed faststart rewrite must still leave a named file and a finished report. The tests likely also need a hook that fakes free disk space, reset in TearDown.